The decoding benchmark measures the whole fskdec process from a file and through a pipe, but nothing shows what the end-of-run report costs. That report covers the hint, the doubtful-signal warning and now also a survey that checks whether the signal matches the one set. Since the survey is growing, I want the benchmark to also time fskdec with -q on the same file and print how much of a run, by CPU time, goes to the report. The numbers should be taken so that changes in machine load affect both measurements equally.

Right now `run_process` spawns `fskdec input /dev/null` from a fixed `const char*` array and, when `stdin_path` is given, sets up a pipe so that input is `/dev/stdin`. `bench` collects `repeats` process timings from the file and then `repeats` from the pipe. It prints the medians as rows, then the peak-memory rows for the long recording, then the speed-up of the fast detector over the plain one. There is no run without the report, so the report's cost is buried inside the process row.

This matters now because `finish` is doing more. Besides the doubtful warning and the no-bytes hint, it now asks `mismatch_warning` whether the decoded signal is the one configured. `report_settings_for` now also decides whether every frame's level (the envelope) has to be kept. Under `-q` none of these lines are printed, and the envelope is only needed for the map, `-v`, `-j` or `-s`. So a `-q` run on the same file is the natural baseline. The difference between the two runs is roughly the cost of the report and its survey. I say roughly because the collector and survey may still do part of their work under `-q`, and that part stays inside the baseline and is not measured. That is worth checking before I read too much into the figure.

To pass `-q` I make `argv` a `std::vector<const char*>`. It starts with `FSKDEC_EXE`, pushes `-q` when `quiet` is true, then appends the input, `/dev/null` and the terminating null, and `posix_spawn` gets `argv.data()`. `quiet` is a third parameter that defaults to false, so the existing calls stay as they are. The new call passes an empty `stdin_path` to keep reading from a file. `-q` goes first, before the positional arguments. I still need to check that fskdec's argument parsing accepts an option there.

For the measurement I interleave the runs: each repeat does one normal run and one quiet run back to back. A drift in machine load then hits both series about equally, which is safer than running two separate blocks. The pipe runs stay in their own loop. The cost is expressed by CPU time, not wall time, because wall time is noisier and includes waiting on I/O. The existing `median` picks its element by some ordering I won't rely on for CPU. So I add `median_cpu`, which sorts a copy by `cpu` and returns the middle element's CPU time. The percentage is `100 * (median_cpu(with) / median_cpu(quiet) - 1)`. If the report costs almost nothing, it can come out slightly negative from noise, and I'll leave that as measured rather than clamp it. `repeats` must be at least one, or indexing the middle element is undefined. That condition is the same one `median` already relies on.

On output, a new row "fskdec -q process, file (median)" sits between the file row and the pipe row. After the memory section comes a line giving the report's cost as a percentage, naming the hint, warning and survey and saying that it compares against `-q` on a file. The speed-up line loses its leading blank line so the two summary lines sit together. The header comment also says that file runs are repeated with `-q`.

For checking, the bench should still run with its default arguments and print both rows. With few repeats the percentage will be noisy, and that is expected. I'd confirm by hand that the spawned command line contains `-q` only for the quiet series. I'd also confirm that the quiet run still writes the same bytes to `/dev/null`.